The test support helpers live under several namespaces. Message pumping, temp folders and audio-file writers are in `testing_support`, the editor helpers are in `headertest`, and picture saving is already in `quorveltest`. A test that uses all of them has to qualify each call differently, and a reader has to remember which helper lives where. I want every shared test helper reachable under one namespace, `quorveltest`, and every test file updated to use it. Test behaviour should not change: the same pumps, waits and checks, with only the qualifier different.

In this editor-shell test file, the calls that pump the message loop are written as `testing_support::pumpMessagesUntil` and `testing_support::pumpMessages`. That includes the waits for the menu and the sample dialog to appear, the wait after `editor.reset()`, and the foreground check that skips `ClosingOneEditorLeavesAnotherInstancesMenuOpen` when it fails within 2000. Other test files mix `testing_support::TempFolder`, `headertest::OpenEditor`, `headertest::boxEntries` and `quorveltest::savePicture` in the same body. The split probably grew up helper by helper rather than by design, and it is the inconsistency I want gone.

I am folding everything into `quorveltest` rather than into `testing_support`, because `quorveltest` already holds `savePicture` and names the project. I could keep the old namespaces as aliases, but that would leave two spellings in use and the drift would come back. Instead I rename the namespaces in the support headers (MessagePump, AudioFiles, the header/editor helpers and probably the others) and update every call site and `using` declaration in the same step. Some of those headers probably sit outside my immediate edit, so I still need to check each one's namespace declaration.

The edits here only change the qualifier. Each predicate, each pump duration (100 here, 30, 20, 50 and 300 elsewhere), the 2000 timeout and the window-count thresholds all stay exactly as they are. No new test is needed, and the existing suite is the check. Every test must still compile and behave the same. A leftover `testing_support::` or `headertest::` anywhere would fail to build once the old namespace is gone, so a project-wide search for both names has to come up empty before I finish.